When a printer record is shared on a server, several machines can send to the same printer at once and interleave its setup. Each printer should be given to one machine at a time. A machine that finds a printer busy waits up to its time limit. If the printer is still busy, that target fails unsent, with the reason given, and no other target is held up.

Today the fleet worker in `work` waits on the `ReleaseGate`. If its turn is Go, it goes straight on to open the link. A Refused turn is the only way a target fails unopened, and it gets a `TargetResult` for the target's text. Nothing lets the caller check a printer that another machine holds. The fleet code knows nothing about records, so I want a generic hook. `FleetOptions` gets a `beforeOpen` callback taking the target index, and `runFleet` copies it into `Shared`. The worker calls it only when the turn is Go. A non-empty answer becomes the refusal and turns the target into Refused, so it reuses the existing refused-result path rather than adding a new failure path.

The callback can wait for another machine, so I drop the run's lock around it and take it back afterwards. After relocking I check `stopped`. I return only when the refusal is empty. A refused target still gets its result recorded even if the run was stopped meanwhile.

A test should have two programs want one printer on a shared record. The second one should wait, send nothing, be told who holds the printer, and record that target as not sent.